The Play List tool window is currently a generic placeholder, built by the same factory as the debugger windows. It shows nothing real and is not connected to the decks. I want it to be the real play list. Decks should load entries from it, and files added from a deck should appear in it. Previous/next track, CD removal and the tracks the engine queues next should all go through it, so the list actually drives what each deck plays.

Right now CreateToolWindows builds the play list with the generic make(ui::kPlayListCode, -1, "Play List"), the same way it builds the debuggers. The main window therefore keeps no handle to it, and the desk has no panel to consult. The desk's handlers for play-list messages, the engine's next-path lookups and queued-file notifications all need a live panel. So I construct a CZelPlayList2 myself over desk_->PlayList(), which is the model the desk owns, plus the message port. I hold it in playList_ the same way analyzer_ is held. I give it a length requester that forwards to desk_->Engine().RequestTrackLength, converting the QString path to std::string. Then I hand &playList_->Panel() to desk_->SetPlayListPanel, which also links the engine to it. I still push it into toolWindows_ so arrangement and the shared handling keep treating it as a tool window.

Teardown order matters. The desk outlives this window, and the engine keeps the panel pointer. So in the destructor I clear the link with SetPlayListPanel(nullptr) before deleting the window, and I erase it from toolWindows_ first, as is done for analyzer_. A test should check that the desk's load, add, next/previous and CD-closed messages reach the panel. It should also check that the desk and engine stop using the panel once the window is gone.